The benchmark commands repeat the same code to report each measured series. Every series is sorted and then printed as a "name min … median … p99 … max …" line, and the run, check and logic benches each carry their own copy of that sort-and-printf block, including the long chain of unsigned long long casts for the count series. This makes the bench code tedious to read, and the copies can drift in format. The output lines should stay exactly as they are today, with the duplication cut down so that every spread line is produced the same way.

Right now RunBench sorts its times and calls vectors and prints two lines. One is "time_ms min %.2f median %.2f p99 %.2f max %.2f". The other is "solve_calls min %llu median %llu p99 %llu max %llu", with every value cast to unsigned long long. RunCheckBench does the same for times, cpuTimes and nodes. RunLogicBench does it for times but keeps its own custom lines for givens and grids, plus the later step_ms line in the check bench. The format strings are copied character for character across the three functions. That is the whole problem: nothing is wrong with the output, the logic is just copied by hand.

I'll factor out two small helpers. One handles millisecond series as vector<double> printed with %.2f. The other is a template for integer counts that casts everything to unsigned long long for %llu. Each helper sorts the vector in place and then prints, so it takes the vector by non-const reference. That matches what the callers already do, since they sort their own vectors before printing. A single generic helper that picks its format from the element type is possible, but two plainly named functions are easier to read, and the split between time and count formats is already clear in the existing lines. Inside the count helper, a small lambda that calls Percentile and casts the result removes the repeated casts for median and p99.

I'm deliberately leaving the other series alone. The givens line prints with %d and has no p99. The grids line has no min. The step_ms line uses %.3f and has a different shape. Forcing those into the helpers would change the output, which is outside this task, so they keep their own sort and printf. In RunLogicBench only the sort of times goes away, because the time helper now does that sort. The sorts of givens and grids stay.

Edge cases stay as they are. The helpers call front() and back() on the vector just as the old code did, so an empty vector behaves no differently than before. Whether games, positions or puzzles can be zero is not something this change decides, and the callers still need a look if that matters. The cast for counts is the same one the old code applied. Percentile is applied to the sorted vector as before, so the median and p99 values are unchanged. The printed labels "time_ms", "cpu_ms", "solve_calls" and "nodes" are passed in by each caller, and the helpers supply the rest of the format, so each line keeps its text.

Nothing outside this file needs to change for this. The helpers live next to Percentile at file scope, so they are defined before the bench functions use them. The count helper is a template because calls and nodes may have different element types. I haven't checked whether both are 64-bit, and the template covers either case.

For testing, the key property is byte-identical output. A bench run and a check run with fixed seeds should print the same time_ms, cpu_ms, solve_calls and nodes lines as before, apart from timing noise in the millisecond values. A logic bench run should still print its givens and grids lines sorted correctly. A golden test on the counts lines, which are deterministic for a given seed, would pin the formatting down.